The commissioning window shows its identity rows and refusal messages in English. Everything else in the window uses the user's language from the program's resources, so the mix reads badly. The command-line tool should keep printing these texts in English. The window should show the identity line, the rows and the refusals from reading or running a commission in the user's language.

Right now CommissionDialogRules builds a CommissionRequest in ReadRequest and RunRequest and passes it to NodeCommissioning, for example to ReadRefusal. The request has no field saying which language the texts should be in. ShowIdentity calls IdentityText(identity) with no language, so it comes out in English. The shared commissioning code serves both norvanectl and this window, and only the window wants localized text. The language therefore has to be a choice made by the caller rather than a global switch.

The header is gaining a CommissionLanguage enum and a language member on CommissionRequest that defaults to English. IdentityText and GeneralStatusText are gaining a language parameter that also defaults to English, so norvanectl keeps its output without edits. In this file I set request.language to User in both ReadRequest and RunRequest, and I pass User to IdentityText in ShowIdentity. The commissioning code that builds rows and refusals probably still needs a look to make sure it honours request.language everywhere. A test should check that a request built by the window carries User. It should also check that a default request and the default IdentityText still give the English wording.